The update server's command line lets operators tune the query timeout, the maximum query size, the client count and the thread count. It offers no way to bound how long a client may take to read its answer, or how much query and answer data the server holds in memory across all clients at once. A slow or stalled reader can therefore keep an answer buffered for as long as it likes, and many such clients together can grow memory without limit. Operators need both limits exposed as options with sensible defaults, and bad values should be rejected at startup like the other options.

Today main() builds a QCommandLineParser with options for the catalogue, listen address, query timeout, maximum query size, maximum clients and thread count. It parses each numeric value with a bool ok flag and fills MivoUpdateServer::Limits with queryTimeoutMs and maxQuery. One combined condition then rejects a missing catalogue, a bad address or port, and any non-numeric or non-positive value. In that case it prints the "give --catalogue DIR and a valid --listen ADDRESS:PORT" message. Nothing configures a deadline for the answer phase or a cap on total buffered bytes. The server probably has limits for those, or is gaining them, in Limits as answerTimeoutMs and maxBufferedTotal. Those fields need a look in the server code to confirm their names and types.

I'll add two options following the existing pattern. The first is --answer-timeout (MS), defaulting to "30000". Its help text says it is the milliseconds a client has to read its whole answer. The second is --max-buffered (BYTES), defaulting to "67108864". Its help text says that past this total, the clients holding the most are dropped. Both go into the same addOptions list. The timeout is parsed with toInt and the byte count with toLongLong, matching how queryTimeoutMs and maxQuery are read. That way a byte cap above the int range still parses.

Validation joins the existing condition through answerOk and bufferedOk. Zero and negative values are rejected with the same error message rather than a new one. That keeps startup behaviour uniform, although the message still only mentions --catalogue and --listen. I considered a separate message per option, but the existing code deliberately funnels everything through one message. Diverging just for these two would be inconsistent. There is no upper bound on either, unlike threads, which is capped at 256. A very large --max-buffered simply means the cap effectively never bites.

The server side must actually enforce both limits: a per-client answer deadline, and dropping the clients holding the most when the total is exceeded. Tests should check that the defaults reach Limits, and that non-numeric, zero and negative values for either option fail startup. A test should also cover a slow reader being cut off after answerTimeoutMs. Another should cover the largest holder being dropped when maxBufferedTotal is crossed.